When the interface cycle has to repeat a request, the answer that does arrive often fails to wake the cycle. Each reply only counts the repeat tally down while timing runs, and the cycle wakes only when that tally is back at one. If earlier copies were lost, or the repeat happens during a start's handshake, the cycle waits out its timeout. A reply that comes back before the write call returns is also missed. The first answer to the outstanding request should complete it and wake the cycle at once, and later duplicates should be ignored.

At present the repeat accounting is updated in the sender only after SendData has written the telegram. RecordReplyTime returns early when timing is disabled or the counter differs from lastSentCounter. Otherwise, while repeatCount is at least 2, it decrements the count and returns without timing. The parser wakes the cycle only when requestCounter matches and repeatCount equals 1. So a request sent three times needs two replies before the wake-up. If two of its copies never get an answer, there is no wake-up at all. With timing off the count never moves, so nothing wakes. A fast reply can also arrive before lastSentCounter is updated. A new request that reuses the counter of an answered one, as can happen when a Bluetooth request sits between them, is miscounted as a repeat.

All copies of a request carry the same counter, so I would not make the reply guess which copy it answers. Instead I keep an `answered` flag beside the repeat data. I move the sending bookkeeping into this file as NoteRequestSent, called before the write. It counts a repeat only when the counter matches and the request is still unanswered. Otherwise it clears `answered`, sets the count to one, records sendTime, and stores lastSentCounter last, so a reply that sees the counter also sees the rest. RecordReplyTime claims the request with a compare-exchange on `answered`. Exactly one reply wins and returns true, whatever the timing state. It times the reply only when timing is enabled and there was a single copy, since a repeated copy's round trip is unknowable. ResetTransferClock must clear the flag. The parser then wakes on the returned bool. The Bluetooth wake-up in PickNextRequest no longer looks at the repeat count.

Tests should check several cases. The first reply to a thrice-sent request returns true and is untimed, while later ones return false. The next request is timed again. A reused counter after an answer counts as new. A handshake repeat is answered with timing off. A wrong counter answers nothing.